When an erase that has to keep data beside its range fails partway, the library reports which ranges may not have been written back, but the bytes that were in them are gone. The firmware tail, the Config or the OTP data near the range can be lost for good. Before a block is erased, the data kept across the erase should be saved to files in the current directory, named after each range. After a failure, every reported range must have a file holding exactly the bytes it held. An erase that finishes should leave no such files behind.

The fault test builds a 512 KB image with data at several offsets around the erased range: the firmware's tail, the Config and the OTP. It runs the erase once cleanly to count its commands. Then it fails each command in turn and checks that every byte lost outside the range shows up in `unrestored`. That proves the losses are reported, but a report does not get the data back. The eraser reads the kept bytes, collects them into runs, erases and writes them back. Until the write-back succeeds, those bytes exist only in memory.

I want each kept run written to a rescue file, named by `tvxRescueFileName`, before any block is erased. The write must be durable, so I fsync it. If a file cannot be written, the erase does not go ahead. If a rescue file from an earlier failed erase holds different bytes, it is never overwritten. A file with the same bytes is accepted as it is. The files go into the current directory rather than a configurable location. That keeps the name a user reads in the error log directly usable, with no extra option to thread through the library. The eraser's own unit tests cover the refusal cases.

This fault test should pin down the end-to-end promise. After any failing command, every range in `unrestored` must have its rescue file. Each file's contents must equal the original bytes, which I take from `m_flash` from `range.address` to `range.end()`, since every run starts from that image. The number of rescue files in the folder must equal `unrestored.size()`, so no stray files are left. The clean run must leave zero rescue files. That means the eraser probably removes each file once its run is restored, and I still need to check that code path. I also count the points that lose data without a true copy and add that to the summary line, next to the existing lost-data count.

The files land in the current directory, so the fixture has to move there. In SetUp I save the current path in `m_cwd` and switch to the mkdtemp folder. In TearDown I switch back before `remove_all`. Otherwise the process would sit in a deleted directory, and later tests could not write their files there. The eraser's test fixture needs the same treatment for the same reason.

There is a subtle point between runs. Every run starts from the same `m_flash`. A rescue file left by an earlier fault point would hold the same bytes, so the eraser would accept it. It would then sit in the folder and inflate the count, which breaks the `rescueFiles() == unrestored.size()` check even when the eraser is correct. So `run` deletes every `modflash-rescue-` file in the folder before it writes `flash.bin`. That makes each fault point independent. `rescueFiles()` counts by the same prefix.

The existing checks stay as they are: the erase code for each point, the per-byte report check and the `lostData > 0` expectation. Reading a missing rescue file probably gives an empty vector from the file-reading helper. That comparison then fails, so a missing file shows up as not copied rather than crashing the test. I use EXPECT rather than ASSERT for the copy checks, so one bad point does not hide the rest.